The Budget column of the category statistics gives odd amounts for ordinary periods. From 1 July to 31 December, a budget of 50 a month shows about 302 instead of 300, and 1200 a year shows about 605 instead of 600. A whole leap year comes out slightly above the annual budget. People compare these figures with what they actually spent, so a period of whole calendar months or years must give exactly that many monthly or annual amounts. Only the days of a month that is covered in part should count as a share of that month.

Today `ecritBudgets` asks `DureeAnnees` for the length of the statistics period. That function counts the days from the start date to the end date, both included, and divides by `JoursParAn`, which is 365. `BudgetPeriode` then takes the whole years at the annual amount and turns the rest of the fraction into months by multiplying by 12, charged at the monthly amount. The day count and the month count seldom line up. July to December is 184 days, so it becomes 184/365 of a year, which is just over six months. A leap year is 366/365 and gets a little more than one annual amount.

The cause is that the period is measured in days over a fixed year, while budgets are set by month and by year. Using a per-year day count that knows about leap years would fix 2024 but not July to December, because months differ in length. So I will measure the period in calendar months. I write a `MoisPeriode(debut, fin)` helper and have `DureeMois` call it with the two dates that `DatePeriode` builds. Every month covered whole counts one. A month covered in part counts its covered days over `daysInMonth` for that month. When both dates fall in the same month, the result is the inclusive day count over that month's length. The invalid-date and `fin < debut` cases still return 0.

I could keep the year interface and divide months by 12. I prefer to pass months straight into `BudgetPeriode`, because dividing by 12 and multiplying back brings float error into amounts that should be exact. With months as input, the whole years are `floor(mois / MoisParAn)`, and what is left is charged at the monthly rate, including any fraction of a month. `MoisParAn` becomes an int, since I use it in integer month arithmetic (year × 12 + month), and `JoursParAn` goes away.

Floating point needs care. Adding the first partial month and then the last one to the whole-month count one after the other can give something like 9.000000000000002 for 2 January to 1 October. I add the two partial shares together first. When they make up exactly one month, that sum is exactly 1, and the integer count of whole months adds on cleanly. The rollover in `DatePeriode` still applies: 31 April becomes 1 May, so a period from "31/4" to "1/5" lasts one day of May, which is 1/31.

Other changes follow. The header comments for the renamed functions have to describe months. The existing tests that call `DureeAnnees` and pass years to `BudgetPeriode` need to move to months. Any other caller of `DureeAnnees` in the project still needs a look.

Tests should check that July to December 2005 gives exactly 6 × 50, 600 and 6 × 1500.5. Whole years 2023 and 2024 should each count 12, two years should count 24, and February 2024 from the 1st to the 29th should count 1. 1 January 2005 to 1 January 2006 should give 12 + 1/31. Invalid or reversed dates should give 0, and 2 January to 1 October should give exactly 9. For `BudgetPeriode`, 13 months at 50 a month and 1200 a year should give 1250, and half a month at 62 should give 31.